The UI state checker does not look at the command box (Text2) at all. Outside an encounter, a disabled command box passes unnoticed. During a fight, the box can be out of step with the Seguir and Tirar controls and the checker says nothing. It should flag these inconsistent states so broken UI states get caught.

The invariant checker already walks a list of Form2 controls that must be enabled outside an encounter: Command11–14, command1, command6, List1, menu, va, bo, cargar and salvar. Text2 is not in that list. For combat, it checks that Command10 (Seguir) and tirada (Tirar) appear only when encuentro is 1, and that they are never enabled together. It never relates either one to the command box. The player probably types the fight choice into Text2. So Seguir without Text2 leaves no way to enter a choice, and Tirar with Text2 offers typing when only a roll is expected.

Outside an encounter, I check Text2 separately rather than adding it to the list. That way its message names it as the command box instead of using the generic name lookup. I put it right after the fightPending check so the reported failure order stays sensible. For combat, I add two implications next to the existing Seguir/Tirar exclusivity check: Seguir requires Text2, and Tirar forbids it. When neither control is on, Text2 is left unconstrained. Tests should cover each of the three new failure messages. They should also confirm that a normal Seguir state with Text2 on and a Tirar state with Text2 off still pass. The code that toggles Text2 elsewhere probably needs a look to make sure it already keeps these rules.